When a gauge's start and end angles overlap, the arc span comes out negative, and the gauge then shows an empty ring with the pointer stuck at the start angle. Such a gauge should instead draw its dial running backwards through the overlap, with arcs and pointer following the value.

Today `drawArcs` returns early whenever `arcSpan()` is zero or less, so no arcs are drawn. `drawPointer` clamps the span with `qMax(arcSpan(), 0)`, which keeps the pointer at `startAngle` whatever the value is. The "ends overlap" test row, with both angles at 200, expects exactly this: no arcs, and the pointer at 200. A negative span already carries a useful direction, because `progress` is computed as span times the value fraction, and that sign could simply pass through. So I drop the early return and the clamp and let the negative span run the dial in reverse. I am not adding a separate reversed code path. I need to confirm that the arc start/sweep math in `drawArcs` still produces sensible painter arcs when the sweep is negative.

In the test, the "ends overlap" row should be rewritten with span L = -40, so the dial runs from 200 back to 160 degrees past the bottom. The row should then pin down nonempty sample angles for both arcs, the empty angles outside the dial, and the pointer at 188 for value 30. A zero span is the edge case. The "no arc left" row, with both angles at 180, still expects an empty ring and the pointer at 180, so I have to check that it still passes once the guard is gone.